Dropping a file onto the input box does not always import it. Drag-and-drop sometimes delivers the drop to the box itself rather than its viewport, and then nothing is imported. Every drop onto the box should import the file, wherever Qt routes the event.

Right now InputBoxImport installs its event filter only on the QPlainTextEdit's viewport. eventFilter returns early, handing off to QObject::eventFilter, for anything not watched on the viewport. The constructor does call setAcceptDrops(true) on the box. So when the viewport doesn't take a drag, Qt probably passes the DragEnter, DragMove and Drop events up to the box. Our filter never sees them, and the box's default handling takes over and inserts text instead of importing.

I plan to also install the filter on the box itself and widen the guard to accept either m_box or its viewport. The existing drag and drop handling then covers both paths. One edge case still needs checking: if both objects ever see the same drop, the import must not happen twice. The handler accepting the event on the viewport should stop it from reaching the box, but I need to confirm that. A test should send a drag-and-drop straight to the box and check that exactly one import happens. A second test should do the same on the viewport.